Two things in the Windows gadget layer look and feel wrong compared with Linux. First, where gadgets overlap, such as a Connector's check box sitting on a Box's edge, the gadget made earlier can paint over the later one. On Linux the later gadget stays on top. Second, a refresh hides and re-shows gadgets, every empty Box for example, and under Wine each hide and each show costs milliseconds, so refreshes are slow. Overlapping gadgets should stack in creation order as on Linux. A gadget hidden and shown again before the next repaint should never actually leave the screen.

Today PlaceGadget creates each control as a plain WS_CHILD | WS_VISIBLE window and leaves its Z-order to Windows. Siblings that overlap also paint into each other's area, so a Box's frame can draw over a check box laid on its edge. I want two things. Each new gadget should clip against its siblings, so I add WS_CLIPSIBLINGS to the styles. Right after creation I also move it to HWND_TOP with SWP_NOMOVE | SWP_NOSIZE | SWP_NOACTIVATE, so that the newest gadget ends up above the older ones it overlaps. Without the flag, ordering alone would not stop the older control from painting into the newer one's area. I will extend the comment above PlaceGadget to state the rule.

SetGadgetHidden currently calls ShowWindow(SW_HIDE) or ShowWindow(SW_SHOWNA) immediately, inside a QuietScope. On a re-show it queues the gadget's place in pendingClear. A refresh that hides a gadget and then shows it again pays for two real ShowWindow calls that have no visible effect, and under Wine that cost adds up. I considered batching with DeferWindowPos, but hidden state is read elsewhere before any repaint. So instead I defer the hide. The gadget gets a hidePending flag, and the window gets a pendingHides list of gadget numbers. Hiding a shown gadget sets the flag and queues the number. Showing a gadget whose hide is still pending just clears the flag, with no ShowWindow call at all. Showing a gadget that really is hidden calls ShowWindow as before. Both show paths still queue the place in pendingClear, so whatever the canvas held over the gadget goes at the next repaint.

The deferred hides are carried out from ApplyPendingClears. Before it looks at pendingClear, it walks the list that std::exchange takes from pendingHides. For each number whose gadget still exists and still has hidePending set, it clears the flag and hides the window under QuietScope. Gadgets shown again in the meantime, or destroyed, are skipped. I have to look for other places that read "is this gadget visible" from WS_VISIBLE. TakesTabFocus is one, and it must also check !hidePending. Otherwise tab focus could land on a gadget the program thinks is hidden. Other visibility queries still need a look.

An edge case is hiding twice before a repaint. The effective-shown test includes !hidePending, so the second call returns early and the gadget is not queued twice. SetGadgetHidden now bails out if the gadget's window entry is missing, because it needs the list.

Separately, CompositeOverControl grabs a window DC for every control. A cheap scan of the canvas alpha channel over the control's area lets us skip controls with nothing painted over them.

Tests should pin down three things. A later gadget overlapping an earlier one is drawn above it. Hide followed by show before a repaint never calls ShowWindow. A hide alone takes effect at the next repaint, and the gadget drops out of tab order at once.